The demo gateway keeps its own private copies of routines that the shared platform text library is meant to provide: base64 encoding and decoding, hex encoding, splitting text into lines, and testing whether a JSON field is literally true. Other parts of the codebase carry near-duplicates of the same routines. Each copy has its own quirks, and fixes do not reach the others. The demo gateway should rely on the shared routines. Its observable behaviour must not change: recorded request bodies, token and device-id formats, the scenario error for bad base64, prompt-label lookup and stream detection.

The gateway file currently defines `_base64` and `_base64_decode` on top of OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. It also has a hand-rolled `_hex`, a `'\n'`-only line walker inside `_prompt_line`, and an inline `body.find("stream")` check in `messages`. The decoder has to strip `'='` padding itself, because `EVP_DecodeBlock` reports a length that counts the padded bytes. It throws "body_base64 is not base64" when the input is bad. The test harness has its own copy of the same decoder with a different message. The plist converter has a third, table-driven base64 encoder. So the problem is duplication, not a bug in this file: several copies exist, and only one of them needs to be right.

I want this file to call the platform text helpers and drop its own: `hex_encode`, `base64_encode`, `base64_decode`, `split_lines` and `field_is_true`. Once nothing here uses `evp.h`, the include can go. `rand.h` and `sha.h` stay, because `_new_token` and `_device_id` still use `RAND_bytes` and `SHA256`. I need `<span>` so I can pass the first 6 digest bytes to `hex_encode`. For the full 16-byte random buffer, the array converts on its own.

The shared `base64_decode` returns an optional instead of throwing. That choice belongs at the call site. In `Scenario::load` I check for a missing result and throw the same "body_base64 is not base64" message, so scenario authors see what they saw before. I then move the decoded string into `scripted.body`. I could have wrapped this in a local throwing helper, but that would just rebuild the duplicate. Two explicit checks, here and in the harness, keep each caller's own error text.

Line splitting needs the most care. The old `_prompt_line` split only on `'\n'`. On a CRLF prompt, the returned value therefore kept a trailing `'\r'`. The `split_lines` that lived in the launcher code split on either `'\r'` or `'\n'`. It also dropped a trailing empty segment. If the shared version behaves like that one, prompt values from CRLF text will lose their stray `'\r'`. That is probably an improvement, but I should confirm the shared semantics. For the labels actually used, such as "问题类型：", a nonempty label never matches an empty line, so dropping empty segments changes nothing. `starts_with` replaces the `rfind(label, 0) == 0` idiom with identical meaning.

For `stream`, the old condition treated a request as streaming only when the member exists, is a boolean and is true. `field_is_true` should mean exactly that. The removed `flag_of` elsewhere also returned false for non-objects, which matches `find` on a non-object returning end. I still need to check that the shared helper agrees.

Tests should pin several things down:
- A recorded body round-trips byte-exact through `body_base64` for lengths 0, 1, 2 and 3 and for non-UTF-8 bytes.
- A scenario with invalid base64 fails with the same message.
- Tokens are "demo-token-" followed by 32 lowercase hex digits.
- Device ids are "dev-" followed by 12 hex digits, and they stay stable for the same fingerprint.
- `_prompt_line` finds a label on LF and CRLF prompts and returns "" when the label is absent.
- A `stream` value of "true" as a string, or of 1, does not select the streaming path.